When a speech model download fails, the error appears only in the screen's shared error box, which may be far below the card. A finished file too small to count quietly turns the card back to "İndir". Each card should show its own last download failure until that card's "İndir" is pressed again.

Today SesKurulumEkraniDurumu keeps a single optional _hata. When _indirmeBitti gets an error for a download it follows, it sets _hata, and the card itself says nothing. A download can also end without an error while whisperYolu still does not see the file, for example because it is smaller than expected. In that case the scan just shows "İndir" again with no explanation. I want a per-model map, _kartHatalari, filled in _indirmeBitti next to _hata and erased in _whisperIndir for that model. The screen-wide box stays as it is. Putting the text on the card does not change where else it is shown.

kartlar() gains a "hata" key that stays empty while the card is downloading, and the header comment on kartlar has to list it. indirmeyiCalistir should report the too-small case as an error. Tests should pin down three things: an error sticks to its card, it is cleared on retry, and it is hidden while a download runs.